When the group fittings view opens in its frame, the return-period and parameter grids are sized before the window's real font and style apply. The frame can then fit a form that is the wrong size. The grids should be measured in the final look, and at least five parameter rows should be visible.

Right now the grid heights in CFVGroupFittingsBase and CFVGroupFittings are settled while the form is being built. That happens before the view sits in its frame and before it takes on that window's font and style. When CFVSpreadSheet::OnFrameCreated then fits the frame to the form, it works from stale measurements, so rows can be clipped or padded. The clean fix is to override OnFrameCreated. In the base class I call FixFittingsGridHeight on m_returnPeriods, activate the form's layout if it has one, and adjustSize the form, all before deferring to CFVSpreadSheet::OnFrameCreated. That way the frame fits to fresh sizes. Re-measuring in BuildForm wouldn't help, because the style isn't known yet at that point.

The derived class also has a parameter grid. Its override sets m_parameters' visible rows to kMinParameterRows and fixes that grid's height first, then chains to the base. The order matters: both grids have to be resized before the layout is activated and the frame is fitted. Beyond the minimum, extra parameter rows scroll instead of growing the form. The declarations go in the header. A test should check that after the frame is created, the parameter grid shows kMinParameterRows rows and the frame's size matches the adjusted form. It should run under a non-default font.